The entry window's text fields cap typed input at a set number of characters, but pasting (Ctrl+V, Shift+Insert, the context menu), dropping text or committing from an input method can put in longer text. The field then shows more than a save will store. Whatever way text gets in, each field should keep only what typing would have allowed. Longer text the program itself loads should stay whole.

Today the limit works only on typed keys, so any other way in skips it. The one hook QLineEdit runs after every change is its validator. That is where I can compare the text before and after and trim the inserted part. I put the pure logic in textutil so it can be unit tested without widgets. To trim, I need to know what got inserted. The part after the cursor must match the end of the old text; if it doesn't, or the cursor is out of range, I give back the old text unchanged. The kept beginning is the longest common prefix up to the cursor or the start of the old tail, whichever comes first. Taking the longest prefix counts the fewest characters as inserted, and with repeats like "ab" to "abab" the result is the same whichever copy is called new. If the cursor lands at that prefix end, nothing was inserted, so deletes pass through even when the old text is already over the limit.

Otherwise I keep as many inserted characters as fit, and never leave half of a surrogate pair. If none fit, I refuse the whole change, selection included, just as a refused keystroke would. A raw maxLength would cut stored longer texts, so the widget side skips the check when no undo step exists, since setText clears the undo history. Tests should cover each of these cases, including surrogates and a mismatched tail, plus every field and every way in.